The check for "was Enter or Return pressed" is written out by hand in the grid's key handling and in many forms, and several forms keep their own private copy of it. I want one shared definition that they all use, so the forms cannot drift apart.

In TStdGrid::eventFilter the key-press branch works out `enter` by comparing the key against Qt::Key_Return and Qt::Key_Enter. It ignores the modifiers. That same comparison is repeated in the login, YTL conversion, DY selection and MV cash forms. Several other forms each define an identical IsEnterKey in an anonymous namespace. The shared key helper already has IsPlainEnter, which also rejects any modifier other than the keypad one. It cannot simply replace these checks, because that would change when the grid reacts. A shift+Enter on the last column currently counts as Enter, and it would stop doing so.

So I'm adding an IsEnterKey alongside IsPlainEnter in EnterKey.h, for any modifier. IsPlainEnter is built on top of it, and the local copies are deleted. In the grid, the rest of the condition stays the same: current index valid, no editor open, last column. Only the include and the one expression change. A test should check that Return and keypad Enter, with or without modifiers, are recognised. Other keys must not be. IsPlainEnter should still reject Enter held with Ctrl or Shift.